A model's listeners can be called half-way through a change and have almost no limits on what they do while being told. Today the first change of a transaction is announced in the middle of the call that makes it. A listener can then change the model, open or close a transaction, remove other listeners, or drop the last handle to the model, and any of these can leave the model inconsistent or crash. Listeners should hear of a change only once the call has finished. Anything they attempt that the model cannot survive should be refused cleanly, and their failures must never escape.

Right now `record` sends the notification itself. The first time a reporting change is written into the piece, it sets `firstChangeNotified` and calls `notifyFirstChange` then and there. That call often comes from deep inside a link, an owner change or a value write, while the element tables and opposite ends may be only half updated. `notifyFirstChange` copies the raw `Listener*` pointers out of `listeners`, which is a vector of `unique_ptr<ListenerHolderBase>`. If a listener removes another listener during the walk, the holder is destroyed and the copied pointer dangles. Nothing stops a listener from calling back into the model either. It can make changes, begin or end transactions, or release the last `Model` handle, and the frame that is still running would then be holding a destroyed `ModelState`.

The first fix is about timing. `record` only marks the first change, as `firstChangeRecorded` and `firstChangePending`. A `ChangeScope` wraps each public change and sends the notification when the outermost scope closes. Scopes have to nest because a data source may change the model while it loads something for an ongoing change. If the scope is exited by an exception, I leave the notification pending, and the next completed change or the commit sends it. The scope also holds a `Model` from `keepAlive()`, so a listener dropping its handle cannot free the state under us. While the model is being torn down (`closing`) that handle is null. `sendFirstChange` is not noexcept, because it copies the listener list. The destructor swallows that failure and the notification simply stays pending.

Second, the listener list becomes a vector of `shared_ptr<ListenerEntry>` with a `removed` flag. `notify` walks a copy of that vector and skips any entry flagged as removed. The shared ownership keeps a holder valid until the walk ends, and a listener registered during the walk waits for the next notification. I considered keeping raw pointers and rescanning the live list before each call instead. That costs quadratic time and still has no answer for a holder freed in the middle of a call. `tellRemoved` sets the flag and calls `listenerRemoved` in the same guarded, notifying way.

Third, a `notifying` counter marks when listener code is running. `checkChange` refuses changes then, unless a data-source modification is in progress, since a data source may load for a listener that reads. `checkNotNotifying` does the same for beginning or ending a transaction. A Transaction destroyed during a notification cannot roll back at that point. It marks the state `abandoned`, and `endNotification` performs `rollbackTransaction(true)` once nothing is notifying or changing and no commit is under way. `sendFirstChange` also defers itself while `notifying` is non-zero. `logListenerFailure` has to be declared here, made noexcept, and moved out of its anonymous namespace so that the `guarded` template can use it. Its logger setup must not throw either.

Elsewhere, every public mutator needs a `ChangeScope`. Transaction begin, commit, rollback and the destructor need the notifying checks and the `committing`/`abandoned` handling. Listener removal should go through `tellRemoved`, and model destruction should set `closing`. All of these call sites still need a look. Commit probably also has to flush a pending first change before the transaction closes.

Tests should pin down several behaviours. A listener that changes the model, or begins or commits a transaction, from `firstChangeOccurred` is refused with ModelIsNotifying, and the model stays consistent. The notification arrives only after the public call has completed. A listener removed by an earlier listener in the same round is not called, and one added during a round is not called until the next. A listener that drops the last handle causes no crash. A throwing listener does not stop the others. Destroying a Transaction inside a listener rolls it back afterwards.